When devices are passed between channels in a single turn, selecting a device by name can see stale ownership. A device just released by one channel can still look taken, or one just claimed can look free. Selection by name should reflect who holds each device at that moment.

Right now `selectDeviceByName` walks `deviceItems_` and matches on title, then hands off to `selectDeviceWithTag`. Those menu items are rebuilt on a deferred basis, not at the moment another channel selects or unselects a device. So when a caller moves a card from channel 2 to channel 3 and back without returning to the event loop, the lookup can run against a menu built earlier. The menu then shows the wrong holder. I'll call `updateMenus()` at the top of `selectDeviceByName` so the lookup sees current ownership. This is simpler than having every select or unselect path force a synchronous rebuild on all other channels. The extra cost only falls on name lookups, which are rare. I still need to check that `updateMenus()` is cheap enough and safe to call from there.

The test in `ADeviceIsHeldByOneChannelPerOperationMode` should do the whole handoff in one turn. Channel two unselects, and the registry reports no owner. Three selects by name and becomes "Channel 3". Two then selects by name and stays disabled, because the device is shown as in use. Three unselects, and two's select by name now enables it.